The registry code keeps its own private copies of low-level file helpers: a descriptor wrapper, a write loop, a whole-file reader, an atomic replace routine and a flock loop. Other parts of the suite already carry near-identical copies. The registry also writes hives through one fixed temporary name, unlike the suite's general file replacement, which uses a unique name per write. I want hive reads, writes and locking to go through the shared helpers. A temporary left behind by a writer that crashed must still be cleaned up, including ones in the older naming style.

Today the registry file defines an `Fd` class, `DirectoryOf`, `WriteAll`, a `ReadHiveFile` with its own fstat-and-read loop and size check, a `ReplaceFile` that writes `<path>.tmp`, fsyncs, renames and fsyncs the folder, and a `HiveLock` that loops on `flock(LOCK_EX)`. The input-method code has its own copies of the descriptor wrapper, write loop and lock loop, and the EUDC-suspension code has its own lock loop. I am moving all of them onto a shared POSIX header (`UniqueFd`, `LockExclusive`, `ReadWholeFile`) and the shared file-replacement unit (`ReplaceFileContents`). Then there is one implementation to get right.

Reading becomes a thin adapter. `ReadHiveFile` calls `ReadWholeFile` with `RegistryHive::kMaxFileSize`. A `Missing` status still means an empty hive. Any other non-Ok status sets errno from `file.error` and returns nullopt. The mode out-parameter comes from `file.mode`. The comment promises EFBIG for an oversized file, and the old code gave EISDIR or EINVAL for non-regular files. I still need to check that the shared reader fills `error` with those values for `TooLarge` and `NotARegularFile`. If it does not, callers that turn errno into a message will report something vaguer. `HiveLock` keeps a `UniqueFd`, so closing it still releases the lock, and `Acquire` becomes an open followed by `LockExclusive`.

Writing is where behaviour really changes. The old fixed `.tmp` name was fine because only the lock holder writes, and a crashed writer's leftover was just overwritten. The shared `ReplaceFileContents` uses mkostemp with a unique suffix, so a crash now leaves a file nobody will ever overwrite, and these would pile up next to the hive. I could keep a registry-only replace with the fixed name. That would keep the duplication I am trying to remove, and the two write paths would keep drifting apart. Instead, while holding the hive lock and before replacing, I call `RemoveLeftoverTemporaries(hive.path_)`. Any temporary still present at that point belongs to a writer that died before renaming. The shared code recognises both `<target>.tmp` from earlier versions and `<target>.tmp-` plus six alphanumerics, so old leftovers are swept too.

Edge cases. Matching requires the exact base name as a prefix and a suffix that is exactly `.tmp` or the unique form. So `<hive>.lock`, damaged copies and other hives in the folder are not touched. The cleanup runs only under the lock, so it cannot delete a live writer's temporary for the same hive. For the hive, the mode read from the existing file is passed through as before. For a damaged copy the old code passed 0 and skipped fchmod, so the file got 0666 less the umask. Now mode 0 makes the shared code use the target's mode if it exists, or 0666 less the umask otherwise. Since `SaveDamagedCopy` only writes names whose `lstat` fails with ENOENT, the result should be the same.

Other changes go with this. `<sys/file.h>` is no longer needed here, and the shared replacement unit has to export `RemoveLeftoverTemporaries` and use the `.tmp-XXXXXX` pattern. The input-method and suspension code switch to `UniqueFd`, `ReadWholeFile` and `LockExclusive` in the same sweep. The suspension code needs the non-blocking form of the lock and `Release` to hand over the descriptor.

A test should plant a `<hive>.tmp` and a `<hive>.tmp-abc123` beside a hive and run a write transaction. It should then assert that both temporaries are gone, the hive holds the new text, and its permission bits are unchanged. An unrelated sibling such as `<hive>.tmpx` or another hive's temporary should still exist afterwards. A second test should check that an oversized hive still yields `TooLarge` and that a missing hive still reads as empty.